Panel tests use a bare race window that exposes its replay state so tests can overwrite it directly. Real windows only change state through commands, so these tests can reach states and shortcuts the app never produces. The race window is being split into a replay part and what the panels read. The test window should follow that split. Tests should change state the way a window does, hand panels the same view they get in the app, and reach the help popup as shown on H.

Today the test window derives from RaceWindowBase. It takes a RaceReplayData, calls refresh_view(true), and hands out test_state() as a mutable ReplayState. Tests poke fields into that state, so a test can build a state no command sequence leads to. Panels now draw from a RacePanelView, reaching state through a pointer with state->selection() and state->view(), and the frame through *frame. So the test window should be based on ReplayWindowBase, built from a frame count. It keeps its own RaceRecord and FrameView, and rebuilds the view in on_state_changed with FrameViewBuilder, with no tyre provider. The constructor calls on_state_changed once so the initial view exists. A conversion operator to RacePanelView lets panels take the window as before, with weather off.

I am not keeping a setter for the whole state. Instead I add set_paused, which applies TogglePause only when playback().paused differs, so calling it twice stays correct. I also add a popup() accessor to controls_popup_comp for the H popup. The record is moved into a member after the base already has its frame count, so the count is taken from record.frames.size() first. The hud TestWindow needs the same change, and any tests using test_state() probably need rewriting to use commands. Tests should pin down that set_paused is idempotent and that panels drawn through the view match the frame built from the record.